The header for the resource instance uses the word "spec" in its prose for the part of a resource that names the file inside a domain, yet elsewhere it is simply a name. Readers stumble over "spec" as if it meant some special syntax. The comments should say "name" consistently, and "absolute paths" where absolute input is meant, so the documented contract reads plainly. Behaviour should not change.

The header's comments describe files addressed by "resource domain and spec", list "Domains, specs, kinds and parameters" as UTF-8 texts, and explain that getResourcePath resolves a spec inside the domain's folder. They also say "raw" and the empty domain take absolute specs only, and that resourceAsString prints "NULL" for a missing spec. The word "spec" suggests a structured format, but what is passed is just the file's name relative to the domain folder, or an absolute path for "raw" and the empty domain. I am rewording those comments to "name", and to "absolute paths" where absolute input is required, so the prose matches how callers think about the argument.

I am leaving the parameter identifier iSpec in getResourcePath and resourceAsString as it is. Renaming it is tempting for consistency, but it would ripple into the implementations and any callers that use the name in documentation, and the goal here is only clearer wording. The "NULL" behaviour for a missing domain or name, the folder returned for an empty or null name, and the refusal with the file layer's error for a name that would leave the folder all stay the same. Because only comments change, there is nothing new for a test to pin down. I should still search other headers and docs for "spec" used in this same sense so the terminology stays consistent.